In the address book panel, at the panel widths we test for each protocol, some column names in the node list and some hint texts in the entry edits under them are clipped, so users cannot read them in full. Every column title and every edit hint should show whole at those sizes, and a test should catch it if one is cut again.

Today LayoutAtThePanelsSizes builds the panel at each width, checks that the entry controls tile the list from left to right and end at list.right() + 1, then saves a screenshot. Nothing checks that text fits, so a clipped header or placeholder only shows up if someone looks at the image. The column widths are probably fixed pixel values that are too narrow for the font Qt uses. The panel's column widths still need a look, and they need widening without breaking the tiling that the existing check enforces.

The new test pins this down for every column i of NodeList(). The name, measured with QFontMetrics on GetListFont(), plus 5 pixels of padding, must be no wider than column.rect.width(). If EntryControl(i) is a QLineEdit with a non-empty placeholderText, that hint, measured with the edit's own fontMetrics(), plus 10 pixels for the frame, must be no wider than edit->width(). Checkboxes and edits with no hint are skipped. I stream the text into each failure so it is clear which one is cut. The test needs the QFontMetrics include.